All program state lives in one global ZRZIP record, `zz`. Every routine in the file-search code, and elsewhere, reaches into it directly. This hides which routines read or change the state. It also makes the search box and the matching logic impossible to exercise against a record built for a test. The wanted outcome is that main owns the one ZRZIP record and passes it to each routine that uses it. The global should be gone. The incremental file search must behave exactly as it does now: typing, Tab to the next match, Backspace, and the length limit.

Today the file search works off the global `zz`. `find_match` scans from `zz.match_index` up to `zz.last_entry`. It compares each entry's name case-insensitively against `zz.search_text` over that text's length. `open_search_box` and `close_search_box` save and restore the screen under the box through `zz.search_save`. `file_search` even makes a local alias `z` for `zz` and uses that throughout. Once the header drops `extern ZRZIP zz`, none of this compiles. So the record has to come in as a parameter.

I give `file_search` and `open_search_box` a non-const `ZRZIP&`. The first writes `search_text` and `match_index`. The second hands `zz.search_save` to `open_box` as the buffer that fills. `find_match` only reads, so it takes a const reference. `close_search_box` only reads too: `close_box` takes a const save pointer and a const record. I could have kept a file-local pointer set once by main, but that only moves the global. Naming the parameter `zz` keeps every body nearly untouched and avoids the `z` alias. I pass it on to `jump_to`, `next_key` with `MODE_SEARCH`, `open_box` and `close_box` in their new forms.

The behaviour must not shift. Backspace on empty text leaves it empty. Tab appends nothing and moves the search on from `match_index + 1`. Any other key appends while the length is under `SEARCH_MAX` and restarts the search at 0. The loop ends when no match is found, when the text reaches `SEARCH_MAX` (closing the box first), or when the key does not continue the search. Afterwards the window returns to `1, 1, 80, zz.rows` and the cursor goes off. `continues` and `search_start_char` touch no state and keep their signatures.

Every caller of `file_search` must now pass the record; probably the command dispatcher does. The box, key and list routines it calls already take the record in their new forms. A test should build a ZRZIP with a few named entries and check that `find_match` returns the first case-insensitive prefix match from `match_index`, or -1 when there is none. Drive `file_search` through scripted keys if `next_key` can be fed.